The unpriced-lines dialog test has a hard-to-read check that every column, including the reason column, fits in the table's viewport: an inline cast and over-long wrapped lines. It should read plainly and fit the formatting width while checking exactly the same thing as today.

Today the test takes a reference to the lines table's horizontal header. It then adds the header's viewport position for shell::kReasonColumn to the column's size hint and compares the sum with the viewport width. To get the size hint it casts dialog->lines to QAbstractItemView* in the middle of the expression. The cast is probably there because the table type's own sizeHintForColumn cannot be called from the test, while the base class's can. That cast is the main reason the expression is so long and awkward.

I bind the table once as a const QAbstractItemView reference and call sizeHintForColumn and viewport() through it. The header position still comes from dialog->lines->horizontalHeader(), so the separate header reference goes. I don't add a public helper to the dialog, because the odd call belongs in the test, not in production code. The comparison stays the same: a position plus a hint that is less than or equal to the width. So the expected value of everyColumnShown does not change, and the existing assertions on it need no update.